When a failure is logged before it is reported, the reported error code is sometimes wrong. Writing to the task log makes its own system calls and overwrites the thread's last error. For example, opening an existing log sets 183. Reports should show the failing call's real code.

Right now write_task_log takes the per-path log lock and opens the log with CreateFileA. It then writes the text, flushes and closes. All of those calls can change the thread's last error. Callers often log between a failed call and the report_error for it. The exception recovery also reports whatever the thread last held. So a successful CreateFileA on an existing log can leave 183 (already exists) behind, and the report shows the log's code instead of the caller's.

I could ask every caller to save GetLastError before logging, but there are many callers and it is easy to forget. It is better to handle it in one place. I'll move the current body into an internal append_to_log in the anonymous namespace. The public write_task_log will save GetLastError, call append_to_log, and restore the value with SetLastError. That covers every exit path of the body, early returns included. The signature stays the same, so no caller has to change. A test should set a known last error, log to an already existing log file, and check that GetLastError still returns the known value.